The text-placing recording device only keeps a formatted call line for screen text, and it keeps nothing for text drawn through a matrix. Tests and picture tools need every drawn text as data they can inspect: the string, position, colour, scales, spacing, texture size, and the matrix if there is one. That lets them check hover hints and message lists. Starting a recorded drawing should forget both.

Today CTextPlacingDevice overrides only DrawText2D. It forwards to CRecordingRenderDevice, and when m_bRecordCalls is set it appends a "at x y scale sx sy" suffix to the last entry of m_Calls. Text drawn with DrawTextTransformed goes straight to the base class, so the placing device never sees it. Even for screen text, a caller would have to parse strings to recover the fields. I want a structured list, m_Texts of CDrawnText, with one entry per call. Each entry holds the text cut to length (clamped at zero so a negative length never becomes a huge size_t), a copy of the position, the colour, scales, spacing, texture size, and a transformed flag. Screen text stores the identity matrix, so every entry has a usable matrix.

I keep the string suffix in m_Calls as it is, so existing call-line comparisons still hold. I record only when m_bRecordCalls is set, which matches the call list, and I always return the base result. CRecordedDrawing::Start must clear m_Texts alongside m_Calls, or texts from graphics loading would leak into the results. A test should check that a hint or message drawing yields entries whose transformed flag and matrix match how they were drawn, and that Start leaves the list empty.